When the DirectSound output is restarted before it has ever written any sound, it can start writing at the start of its buffer instead of at the device's write cursor. Whatever stale bytes lie between the cursor and that point may then be played, or the refill amount comes out wrong. After a restart, writing should resume right after real queued sound, or else at the write cursor.

On restart, the stream calls StartVoice and reads the play and write cursors. It then sets iWriteAt to iSoundUntil when that lies closer ahead of iWrite than the current iWriteAt, and otherwise to iWrite. It fills up to kAheadBytes from there. The aim is to keep sound that is already queued and overwrite only the silence after it. The problem is that iSoundUntil starts at 0, and MixAt only moves it once Source.Mix returns frames. Before any sound exists, 0 is still a valid buffer offset. So it can win the comparison and move the write position to a spot that marks the end of nothing. The bytes between the cursor and that offset are left as they were, and Fill is sized from the wrong point.

So I am adding a bSoundWritten flag. MixAt sets it together with iSoundUntil, only when Mix reports frames sounded. Restart trusts iSoundUntil only when the flag is set. I am also turning the guard in MixAt into an early return when nothing sounded, so the flag and the offset always change together. Both are written under the buffer's existing Lock, which the member comment says Restart shares. A test should check that a restart before any mixed sound writes from the write cursor, and that a restart after sound still resumes at the sound's end.